The recorder has no command for the "Select Mail Program" dialog. Users need a way to choose their mail client and the "run" option and have both saved to the settings. Choosing one of the four supported clients should also make it the system default. Cancelling must leave the earlier choices untouched. A failed default-client write must show an error.

The header declares mailClick, which sends using a mail-program index and run flag, but nothing lets the user change those values. I am adding mailProgClick over a small MailProgDialog interface (radios, run flag, modal exec) so the logic can be tested with a fake dialog instead of a real window. Persistence is passed in as a std::function (WriteMailSettings) rather than tying the command to the ini layer. That keeps "MailProg"/"MailRun" in section "Main" the caller's business and lets tests record the calls. The header needs <functional> for this.

Before exec I capture the index and the run flag. On anything but OK I restore both and write nothing. On OK I write first. Then, for an index below kNetscapeIndex, I call mailreg::selectMailClient. Only WriteFailed counts as an error: it shows failedToSetDataMessage with an Error icon, so Icon gains Error. A missing client is not an error. Tests should pin down cancel restoring both values, OK writing and updating the store's default, Netscape leaving the store alone, and a read-only store still writing settings before the single "Failed to set data for ''" error.